Today the help topic keys ("hauptue", "bedien", "optio", "editor") are written out as string literals in many places. The main window, the new-game dialog, the options dialog, the card editor and the help window each spell them separately, and the help window also keeps its own private copy of the contents key. A typo in one of them would quietly open the missing-topic page. I want each key defined once, next to the help request type, so that every caller and the help window refer to the same named topics.

The help window keeps its own kContentsTopic constant set to "hauptue" in its anonymous namespace. It uses that constant in two places: the Contents button's click handler, which calls helpTopicUrl on it and sets the browser source, and showMissingTopic, which builds the "Zur Spielanleitung" link from it. The windows that raise help pass bare literals through HelpRequest. The help request header already lists the keys, but only in a comment. Nothing ties the comment, the literals and the help window's private constant together.

My plan is to declare inline const QString constants for the four keys in the help request header, replacing that comment. Inline constants keep a single object even though the header is included from several translation units. Then the help window includes that header, drops its local constant, and uses kInstructionsTopic in both places. I keep the name kInstructionsTopic instead of "contents" because the menu action already calls the same page the instructions. The callers switch to their matching constants as well. The keys are also page names, so the values must not change. A test could check that the Contents button and the missing-topic link both still lead to the "hauptue" page.